A recursive delete run through the directory walker follows host symbolic links to directories and walks into whatever they point to. A tree that holds a linked directory therefore loses files that live outside it. The same happens when the start path itself is a link. A delete has to remove the link and leave its target untouched. The hooks should still see the link entry, and ordinary walks should keep entering links as they do now.

Today WalkDirectory recurses the same way in two places, once in the pre-order branch and once in the plain branch. Each does memcpy of the joined name into path, bumps depth_, calls itself, and drops depth_. Run also calls WalkDirectory on the start path with no check. Links are listed and entered as what they point to, so nothing in the walk can tell a linked directory from a real one. A deleting walk then descends into the target and removes its contents.

I want a walker setting, followLinks, that is true by default so existing callers are unaffected. A delete clears it. Two recursion sites repeat the same code, so I'll gather them into a private walkInto helper. That way the link check lives in one place: when links aren't followed and dos::isLink(path) holds, it returns 0 without descending. Run does the same check before walking the start path. The hook calls for the link entry itself stay where they are, both the pre-order call before walkInto and the post-order call after it. The delete hook then still sees the link and can remove it. I also need isLink in the dos layer. It resolves the path and lstats the host path, and it treats anything that fails to resolve as not a link.

The test builds a link under a subdirectory and uses a linked start directory, then walks each one with followLinks on and off in PostOrder. It should check that the link's own call always appears, that KEEP.TXT inside the target appears only when links are followed, that the final call names the start, and that a linked start yields exactly one call when not following.